Salvaging a damaged merged group spends far more memory and time than it needs to. Today every damaged group keeps doubling its unpack buffer while the stream fills it, up to the caller's limit, even when nothing behind the damage can be recovered by measuring from the group's end. Separately, an intact group whose total is zero still gets a one-byte buffer, which looks wrong for a group that should get exactly its total. Damaged groups should grow only when a member behind the damage actually needs the end, and intact groups should get exactly their size.

Right now `unpack_group` sizes a damaged group from `verified_group_size`, the sizes it surely holds, and then loops. It doubles `room` until the stream stops short of the buffer (`group.ended`) or `room` reaches `call.limit`. Only `span.intact` cuts that loop short. So a damaged archive with a large limit can keep unpacking a big stream for no gain. The members before the damage are already covered by the verified sizes. Members behind the damage only benefit from the full stream when they can be placed by their distance from the group's end. Separately, `room == 0` is bumped to 1 for every group, intact ones included. An intact empty group then gets a one-byte buffer. `group.produced == group.buffer.size` can then fail, and `salvage_group` would wrongly call the group unsound.

I want `group_span` to record, once in `find_group`, whether any member behind the damage can be placed from the end. The loop there already walks `span.start..span.carrier` and clears `intact` as it goes. If I test `!span.intact` before updating it for entry `i`, the test means "some earlier entry was damaged". For such an entry with `entry.merged == 1`, I ask the distance-to-end helper whether it can place it, and set `needs_end` if so. That helper is probably defined further down, so I need to declare it ahead of `find_group`. I could instead run this check in `unpack_group`. But the span is the natural place, since intactness is decided there, and it keeps the doubling condition a plain flag test.

In `unpack_group`, the loop now returns when `!span.needs_end`. A damaged group with nothing to place from the end stops after one pass with the verified size. The bump to 1 applies only to non-intact groups, as a seed for doubling, so an intact group gets exactly its total, even zero. I need to check that `buffer.take(0)` succeeds and that the unpacker copes with an empty buffer. I also want to note in `salvage_group` that the `group_sound` check relies on the intact buffer being exactly the total. The comment above `unpack_group` should say when doubling happens.

Tests should cover three cases. A damaged group whose damage sits after all merged members, or whose later members cannot be placed from the end, must take a buffer of exactly the verified size with no growth. A damaged group with a placeable member behind the damage must still grow until the stream ends or hits the limit, and recover that member. An intact group with zero total must come out sound. A damaged group whose verified size is zero still needs the seed of 1 when `needs_end` is set.